Some library internals of the point list sit in TFuzzySetValues' public header as friend accessors and test-only members: the flat copy's state, the search-placement switch and the searchable flag. Library code and tests should reach them through one internal way in, so the public class shows hosts only what they use.

This header defines TPointsAccess, a struct with a static State that returns Values.FPoints. The header forward-declares it and probably befriends it, so DegreeInOrder can read the flat copy. It also includes Bisection.h for the bisection over ordered points. Meanwhile the tests call SetSearchPlacement and GetSearchable straight on the class. I want one nested TInternals, declared in the public header and defined in a detail header (PointListInternals.h). It will hand out the flat copy's state (now detail::TFlatPoints, declared next to TFuzzyPoint), AddPoint for the shape generators, and the tests' switches. This is better than a second friend per caller.

In this file I drop TPointsAccess and include PointListInternals.h. The search helpers move into PointSearch.h, so I include that in place of Bisection.h. Any remaining reads of TPointsAccess::State need to go through TInternals. I still need to check that every include of Bisection.h is updated. Tests should confirm that membership degrees on Ordered lists match DegreeByRules, and that TPlacementProbe still toggles placement and reports searchability.